The export and draw commands each repeat the same steps for a daily schedule: load the base folder's daily parameters and weights, read the schedule, then apply the line grouping. That copy can drift apart. I want one shared way to do this, so the two commands stay consistent.

Today ExecutarExportar and ExecutarDesenhar each call CarregarParametros, then LerEscDiaria, then AgruparLinhas, returning kFalha if either of the first two fails. The order and the early exits are identical in both. If one command gets a fix and the other does not, they will disagree on how a grouped daily schedule is obtained. I'll put the three steps in a helper beside AgruparLinhas that returns false as soon as a step fails. The reader has already reported the problem through the porta by then, so callers only map false to kFalha. The helper takes par, pesos and esc by reference instead of returning a struct. That fits how the callers already declare these values and then go on to use par and pesos for AvaliarEscala or LinhaTempoDiaria.

The ordering stays the same: parameters first, so a parameter failure still stops before the file is read. Grouping runs only after a successful read. The declaration goes in the shared header with a comment. A test should pin down that when parameters are missing or the file is unreadable, each command still fails with the same message as before. For a valid file, it should confirm that the groups appear in the exported output.